When a newly loaded file has no readable dates, or loads as an empty table, the date labels keep showing the dates of the previously loaded file. The screen then pairs new data with stale dates. Loading such a file should reset the date labels to their default state.

In load_universal_file, after the table is stored in DF_GLOBAL and DRUG_ID_MAPPING is cleared, write_date_labels runs only when loaded->dates is present and the table is not empty. In every other case nothing touches the labels, so whatever an earlier load wrote stays on screen. The preview panes do not have this problem because they are rewritten on every load. The date labels need to be written on every load too.

I will call write_date_labels on every load. It gets either the loaded dates or initial_date_labels(), which is probably the same default the UI starts with. That reuses the existing writer and keeps one path for updating the labels, rather than adding a separate clear routine that could drift from the startup default. The condition stays the same: dates present and table non-empty. A test should load a file with dates, then one without dates, and check that the labels match the initial defaults. A second case should do the same for a file with dates but an empty table.